Some source lines in the test clip helper in makeClip run past the project's column limit. Other files in the same change also reorder includes and rewrap long lines. The helper should be rewrapped to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay free of unrelated whitespace noise.

In makeClip two statements are wider than the other code. One builds the `common` string with size, fps and seconds. The other joins the ffmpeg command from the filter graph, the maps and the output path. The other files changed alongside this are rewrapped the same way: long calls and initializers move onto a new line, and includes are reordered. That points to a formatter run with a narrower limit. This helper should simply match its output.

The fix is whitespace only. For `common`, I move the initializer onto its own line, starting with `=`. For `command`, I end the first line after `graph.str()` and begin the next line with `+ "\""`. I must keep the string pieces and the quoting exactly as they are, so the shell command does not change. No test change is needed. The existing tests that make clips through this helper should pass unchanged, because the command passed to std::system stays byte-for-byte the same.